The SNMP trap table has a mismatch in how it reads the Enable column. The MIB writer counts a row as enabled whenever its Enable, upper-cased, is "Y". The dialog's validation, row numbering and check-box ticks do not treat a lowercase "y" the same way. So a row marked "y" can reach the MIB without being validated, numbered or shown as ticked. All of these should agree on which rows are enabled.

The MIB side already upper-cases Enable before comparing it to "Y", so "y" counts there. The dialog side probably compares the cell to "Y" literally, in Controllo_dati and in the grid helpers TableModel::Is_Yes and Index_Row_Build. A row whose Enable is "y" and whose Type is empty then passes the check silently and is written anyway. The fix is to have every dialog path use one notion of "yes" that matches what the MIB accepts, not to patch each comparison on its own. Index_Row_Build should number rows by that same test, so its numbering matches what is ticked. The test also expects " y", with a leading space, to count. I need to confirm that the MIB writer treats that cell the same way, or the two sides will drift apart again. "N" must stay a no.

The test should pin down three things. First, a Read row with Enable "y" and an empty Type gives "Error row 1!! [SNMP Read] Type must be selected" from Controllo_dati. Second, on a grid built from the SNMP trap list, Is_Yes is false for "N" and true for " y". Third, after Index_Row_Build over rows set to "N", " y" and "Y", the index column reads "1" at row 2 and "2" at row 3.